The main window has no user-management screens. There is no screen for managing users, none for security settings, and no sign-in panel registered alongside the login and sales screens. Staff who maintain accounts and permissions have to do it somewhere outside the terminal's normal screen flow. I want these three screens to be part of the main window's screen set, reachable like the existing ones, so account work happens inside the application. Adding them should not disturb how the current screens are registered or shown.

Right now the main window builds its screens in RegisterScreens, which sets up the config and login screens and then calls RegisterSalesScreens. Each screen is made through the member template Register<T>. That template is declared in the header but defined in the main window's .cpp file, where it forwards its arguments to make_unique, keeps the raw pointer and hands ownership to m_flow. The screen pointers, such as m_loginScreen and m_tableScreen, live as members with accessors.

I plan to put the user screens in their own RegisterUserScreens, probably in a separate source file the way the sales screens have their own function. A template defined in one .cpp cannot be instantiated from another. So I am moving the body of Register into the header and splitting out a non-template AddScreen(std::unique_ptr<TScreen>). AddScreen stays in the .cpp and does the m_flow->Register call, so m_flow's type does not have to be known in the header. I am choosing this over explicit instantiations because those would have to list every screen type. The header will need <memory> and <utility>, and TScreen must be declared before AddScreen. Both still need checking.

I also need forward declarations for TUsersScreen, TSecurityScreen and TSignInPanel, members that start as nullptr, and accessors that dereference them. RegisterScreens will call RegisterUserScreens after the sales screens. A test should confirm that all three pointers are non-null after startup, that the flow owns and can show the new screens, and that the existing screens still register.